When the serial line goes from a custom baud rate, such as 31250, back to a standard one like 4800, only the output speed changes. The input side stays at the old custom rate, so received data is read at the wrong speed. After any set_state, both directions should run at the requested rate.

For a standard rate, line_settings_from_dcb calls cfsetspeed with the Bxxx constant on a termios copied from the current state. For other rates it records custom_rate, and the speed is probably applied elsewhere through the "other" speed path. cfsetspeed sets the output speed field but does not touch CIBAUD. If CIBAUD still says "other" from an earlier custom rate, the input keeps that old rate. So going from custom to standard changes the output only. Clearing CIBAUD before cfsetspeed lets the input follow the output. I would rather do that than set the input speed explicitly on its own, because that could collide with what the custom path leaves in the termios.

The test already runs through several custom rates and then back to 4800, but it only reads the output speed. I will make it read both input and output, presumably with a helper that reads both speeds from the slave, and expect each to equal the requested rate. The last step, custom to 4800, is the case that pins down the bug.